A register location typed as a plain name starting with a colon does not resolve to a file in the station folder. ":memory:" should not become a throwaway in-memory register, and no ':' name should be read as an embedded resource. Both should be ordinary paths in the folder.

Today RegisterLocation::Parse hands the trimmed text straight to QDir(folder).absoluteFilePath and then to QDir::cleanPath. Qt treats a name that starts with ':' as a resource path, which it probably counts as already absolute. So the folder is never put in front of it, and ":memory:" comes back unchanged. SQLite then opens a register that vanishes when it closes. I could reject such names through the existing fail() path, or special-case only ":memory:". But the rule here is that a bare name is a file in the folder, and every ':' name runs into the same resource reading. So I prefix "./" to any name starting with ':' before resolving it. That keeps it relative, and cleanPath removes the "./" again.

In the test table I want two cases pinned down. ":memory:" must resolve to "/station/:memory:". ":/.." must clean up to "/station" itself, which shows the dot-dot is applied inside the folder and not to a resource root. The existing URL, path and refusal rows should still pass unchanged.